The tests for putting a freshly built file in place of a catalogue each keep private copies of the same two small helpers: one writes bytes to a path and reports whether that worked, the other reads a file back and gives a marker when it cannot be read. The plain replacement test and the fault-injection test carry identical copies. If the copies drift apart, the two suites may quietly check different things. I want one shared definition that both suites use, with the same behaviour as today and with no test expectations changed.

Right now this test file has an anonymous namespace with two helpers, `write` and `read`. `write` opens a QFile in WriteOnly mode. It returns true only if the open succeeds and the number of bytes written equals the size of the buffer. `read` opens the file ReadOnly and returns `readAll()`, or the literal bytes "<absent>" when the open fails. The fault-injection suite defines the same two functions word for word. The shared test header already has helpers of this kind, such as `writeBytes` and a `readAll` that returns an empty array on failure, so that header is where these belong.

I can't just switch to the existing `readAll`. Its failure value is empty, and `read` returns "<absent>". That difference matters here. `failureLeavesBothFiles` and the cross-file-system case check that the built file still holds "built" or "again" after a failed replacement. In the fault test, any path that deleted a file would give empty content, and that has to fail visibly, not look like an empty file. So the shared reader needs to keep the "<absent>" sentinel, and its name should say so: `contentOrAbsent`. A caller can then see at the call site that a missing file shows up as a marker. The writer becomes `writeAll`, with the same body. I'm avoiding the plain name `write`. Once the helpers move out of an anonymous namespace into `vambrel::test`, that name is too generic, and it sits close to POSIX `write`, which these files reach through `<sys/stat.h>` and related headers.

In this file the work is small. I include "TestFiles.h" ahead of the FileReplace header and add `using namespace vambrel::test;`, which the fault suite already has. Then I delete the local definitions and rename the calls in `replacesInOneStep` (or however the first slot is named), `failureLeavesBothFiles` and `acrossFileSystems`. `deviceOf` and anything else that is truly local stay in the anonymous namespace, which is now left with just those. The fault suite gets the same treatment: the include, the removed copies, and the renamed calls in its per-fault check, its call-counting test and its small-file-system test.

One edge case is name lookup. With `using namespace vambrel::test`, an unqualified `readAll` would now resolve to the header's version. That's a reason not to reuse that name for the sentinel reader. It is also a reason to check that no leftover `read(` call in either file now binds to the POSIX function through an implicit conversion. QString doesn't convert to int, so it probably wouldn't compile anyway, but I'll grep for it. The header also has to include QFile and QString itself. It probably already does for `readAll`, but I should confirm that so the header doesn't depend on what the including file brought in first.

The behaviour must not change. `writeAll` truncates, because WriteOnly on QFile truncates, so writing "old" over an existing target still replaces it. `contentOrAbsent` reads the whole file, which matters for the 300 KiB buffer with the 'y' at index 7 in the cross-device case. The comparison against `big` has to stay byte-exact.

No new test is needed. The existing slots are the check, and they should pass unchanged. The data-driven `failureLeavesBothFiles` rows still compare `contentOrAbsent(from)` with "built", and the plain.txt check with "text". A sanity run of the fault suite should report the same counts of replaced and refused cases as before. The count of replaced cases follows only what ReplaceFile returns, so it cannot show whether the sentinel has been lost.